On the audit trail settings page, the search field and the refresh button use the default platform look. They don't match the rounded, themed fields used elsewhere in settings, and they look wrong in the dark theme. Both controls should take the same field fill, text and border colours as other settings fields, in light and dark themes. They should also show the theme's primary colour on focus or hover.

In the AuditTrailSettings constructor, the search box gets an object name, placeholder text, a clear button and a leading search icon. The refresh tool button gets an icon tinted with textColor() and a fixed 40 by 40 size. Neither one gets a stylesheet, so Qt paints them with the native style. The icons follow the theme, but the backgrounds and borders do not, and in dark mode that stands out. Other settings pages, such as the payroll reminder's time and day boxes, build their field look from cssColor(fieldFill()), textColor() and borderColor() in a per-widget stylesheet. I'll follow that same pattern rather than add a global rule that might restyle line edits on other pages.

For the search box I'll set background, text colour, a 1px border and a 10px radius with some padding and a 13px font. On focus the border becomes 2px in AppTheme::current().primary. The refresh button gets the same fill and border, with a hover border in the primary colour. Its icon and fixed size stay as they are. The stylesheet is set once in the constructor, so a later theme switch probably depends on the page being rebuilt; that needs a check. Expanding the screenshot test to cover every settings page in both themes would show whether the controls look right.